When a dialog over a document window closes, the window's frame sometimes raises itself. That can put it in front of whatever the dialog just opened, which the user expects to stay on top. Ending a dialog should only notify the shown window, and it should never restack windows.

Today Window::dialogDidEnd schedules a later turn. If the frame is still known and visible, it presents the frame. That only happens when the shown window is still the key window, the frame isn't active, and the window has no attached sheet. It then emits signalDialogDidEnd. The present() call was there to hand X focus back when no window manager does it. But the key-window check is a weak guard. Something the dialog opened can still end up behind the frame, or the frame can be pulled forward when the user didn't ask for it. Adding more conditions to the guard would keep the same race. So I'm dropping the present() entirely and keeping only the deferred signal.

The header comment for dialogDidEnd promises that the frame comes to the front again. I need to reword it so it only describes the signal on a later turn. I'm also reformatting endPanel onto several lines while I'm here. A test should show that after a dialog ends, the frame's stacking and active state are unchanged. It should also show that signalDialogDidEnd still fires on a later turn. If the frame is gone or hidden, nothing should fire. Focus return without a window manager probably needs a look elsewhere.